The type checker in Cedar policy validation overflows the stack on deeply nested expressions. It walks the expression tree recursively, and every level of nesting costs one frame of the per-node dispatcher. That frame is large because it reserves room for the locals of every expression kind at once. A policy that is nested deeply, but still within the parser's limits, can therefore crash validation where it should come back with a result. The goal is for the checker to handle such policies within the stack it has, without changing what it reports for any expression.

At present `Checker::check_node` switches on `e.kind.index()` and handles most expression kinds inline. It types literals and variable references, handles `If` with its caps threading and least upper bound of the branches, and covers the three unary operators. It also does `like`, `is` with its entity-type narrowing, and set and record literals with their element loops and lub accumulation. A few kinds, namely the and/or chains, binary apps, extension calls, get-attr and has-attr, already go out to separate member functions. Every recursive descent through `check` comes back into `check_node`. The frame of that function has to hold the union of all the inline cases' locals: a `boolean` ValidatorType built on every entry, several `Ans` values, the `std::vector<ValidatorType>` and accumulator for sets, the `ValidatorAttributes` map for records, and a `std::string` for `is`. So a chain of nested expressions pays that full cost at every level, even when the node is a plain `Not` or `If`.

The fix I want is to turn `check_node` into a dispatcher with no locals of its own. Each case becomes a single tail-style call into a dedicated member: `check_lit`, `check_var`, `check_if`, `check_unary`, `check_like`, `check_is`, `check_set` and `check_record`. Each then carries only its own locals, and the recursion `check` → `check_node` → `check_X` costs what that particular kind needs. I'll leave `SlotRef` inline, because it only builds `any_entity()`. I'll also mark every per-kind helper, the existing ones included, `[[gnu::noinline]]`. Without that, the compiler may fold the small helpers back into the dispatcher and merge their stack slots into its frame again, which would undo the whole point. Annotating the existing helpers too keeps that from happening to `check_binary` and the rest.

I thought about the other route this code could take: an explicit work stack instead of recursion. The checker threads `Caps` through `If` branches and and/or chains, and the answers are combined after the children return, so turning it into an iterative machine is a large rewrite with plenty of room to get things wrong. Shrinking the frames keeps the logic exactly as it is, just moved. The parser's nesting limit still bounds the depth, and this change makes sure that depth fits.

The bodies should move over unchanged. The `boolean` local now lives only in the helpers that use it: `check_if`, `check_unary`, `check_like` and `check_is`. Literals, vars, sets and records don't need it. `check_lit` and `check_var` end with a fallback `Ans{std::nullopt, false, {}}` after their switches, matching what `check_node`'s tail did, which keeps compilers from warning about control reaching the end. Some helpers end up with an unreachable fallback return after their final return. That is harmless, though I might tidy it. Parameters that go unused become unnamed `const Caps&` so there are no warnings.

The edge cases to keep intact are these. An empty set literal still emits `EmptySetForbidden` and returns a set type with no element type. An untyped element still clears `ok` and returns no type. A literal of an undeclared entity type still gives no type unless it is an action type. `If` with a condition known to be true or false still checks only the live branch and merges caps the same way. No other files need changes for this, apart from the declarations in the class.

For tests, I want a deeply nested policy near the parser's nesting limit to validate without crashing. A long chain of `!` or `if` nesting is a good candidate, and so is nested set or record literals, since those had the heaviest locals. On top of that, the existing validator tests should produce identical findings, which confirms the move kept behaviour. Running the deep-nesting test under a sanitizer build, where frames are larger, would be a useful extra check.